The DOSOutputs implementation is laid out differently from the rest of the engine code. Its function definitions open their brace on the same line as the signature, and so does the constructor's empty body. Newer engine and test code puts a function's opening brace on a line of its own. Because of this mismatch, any formatter pass over the tree rewrites this file, so real changes to it get buried in layout noise. Please bring the file in line with the prevailing style. Behaviour must stay exactly the same, and no logic should change.

Every member function of DOSOutputs opens its body on the signature line. That covers the constructor (whose body is the empty pair of braces after the initializer list), the destructor, ExecuteCommand, startCommand, isRunning, terminate, processId, setExtraEnvironment, drainOutput, finishChild and showCritical. Newly written engine code and its tests put a function's opening brace on its own line, and a constructor with an initializer list gets its empty body on a separate line as well. Inner blocks such as if and while keep the brace on the same line in both styles. So the gap is confined to function definitions.

The fix is to move each function's opening brace to a new line, and to put the constructor's empty body on its own line after the m_decoder initializer. Nothing inside the bodies changes. The pollMs constant, the drain-before-finish order in finishChild, and the delete-after-detach order in terminate all stay as they are. I could rewrap or otherwise tidy some bodies while I'm in the file, but that would mix semantic risk into what should be a purely mechanical change. It also would not match what the formatter produces, so the next formatter run would churn the file again. Running the project's formatter, which is probably configured for this brace style, is the more reliable route than hand-editing, because it settles every definition the same way.

The same style pass probably touches neighbouring files too. The DOSOutputs test, for example, has include order and line wrapping that the formatter would settle differently. Those should go along in the same sweep, but only as layout changes. I still need to look over the header and other engine sources for the same pattern, so the style is uniform afterwards and not just in this one file.

This is a layout-only change, so no new test is needed. The existing DOSOutputs tests should pass untouched: output that arrives as the child exits, stderr sharing the pipe, and large chunked output. A second formatter run over the file should leave it byte-for-byte the same, and that confirms it now matches the configured style.